With LOOMWORK_VR_RUNTIME unset or empty, VR initialization simply fails as "Installation Not Found", so nothing ever reaches the OpenXR runtime installed on the machine. Unset, empty, and the value "openxr" should all mean "use the installed OpenXR runtime". When no usable runtime can be found, whether the manifest is missing or it names a library that does not exist, init should still fail cleanly as Installation Not Found and log that no OpenXR runtime was found. Unrecognised values should keep failing and keep naming the bad value in the log.

Today the runtime-boundary test treats unset and empty LOOMWORK_VR_RUNTIME as "no simulated runtime". In that case VR_InitInternal returns 0 with VRInitError_Init_InstallationNotFound and logs nothing worth checking. Only the unknown values "steamvr" and "Simulated" are expected to warn, with the value in quotes. The test also confirms that afterwards there is no ActiveHeadset, VR_GetGenericInterface reports Init_NotInitialized, and IVRSystem_Version is not valid. Once unset, empty and "openxr" go through the OpenXR loader, that test would depend on whatever runtime is installed on the machine running it. On a developer box with a headset runtime, it could actually start one.

So the test has to decide what the loader finds. Clearing XR_RUNTIME_JSON is not enough, because the loader then falls back to the system's active runtime, so I set it for every case. There are two failure shapes worth covering. One is a manifest path that does not exist. The other is a well-formed manifest whose library_path points at a missing library. I write the second into a TempDirectory. Each case gets a manifest pointer and an expected log fragment, and the old warns flag goes away. The three OpenXR cases expect "No OpenXR runtime found". The unknown values still expect their quoted name, with the missing manifest set as well, which does no harm. I rename the test to say "installed runtime" rather than "simulated runtime".

The OpenVRAppHost startup-failure test runs with the runtime unset too. It needs the same kind of override, pointing at a nonexistent manifest, or it could reach a real runtime. Other tests that init with the variable unset probably need the same check. The tests should pin down the error code, its English description, the absence of a headset, the log text, and that the interfaces stay uninitialised afterwards.